Windows need three fixes when they load. An error raised in a window's load handler is not caught, so the window's own error handling never shows it. The windows do not take on the program's standard Windows look before they are built, so captions can get cut off. A screen reader cannot tell many controls apart. Loading should show the error and carry on with the window still loaded, and every control should have a name a screen reader can tell apart.

Right now `Form::Load` builds the window, pushes the form onto the load order and calls `Form_Load()` directly. Any error thrown there goes straight back to whoever loaded the window. The window already has `runEvent` for its other event handlers, so I will run the load handler through it. The error is then shown and the handler ends, but the window stays loaded with whatever the handler did before it. A handler can unload its own form, or the form object may go away, so I will hold a `QPointer<Form>` to it. I will only touch the controls afterwards if the form still exists and `isLoaded()` is still true.

For screen-reader names, `adopt` already sets the object name and accessible description. It does not keep a list of the controls, so I will have it record each widget in a new `m_controls` vector of `QPointer`s, in the order they were made. Once the handler has run, I will pass that vector to `nameControlsForScreenReaders`, so captions the handler set are taken into account. `destroyWindow` must clear `m_controls` together with the clearers so that a reload starts fresh. `applyWindowsLook()` goes at the very top of `Load`, before the window is made, so the style and font are in place when the sizes are worked out.

A test should load every window on the test database and check three things: no caption is clipped, every control has a name that tells it apart, and an error in a load handler still leaves the form loaded.